A process can hang for good when a signal handler calls exit() while some thread is in the middle of fork(). The library's window thread may be blocked registering its exit handler behind the fork, and the process's end waits for that thread. On the forking thread itself, the end may try to allocate while the fork holds the allocator. The process should still end, with the status it was given, instead of hanging. Registration of the exit handler should still happen reliably, just later, and should not use up the limited number of registrations.

Today `RegisterExitHandler` calls `RegisterAtExit(ShutDownAtExit)`, which takes the registration mutex with an unbounded wait. The fork steps take that same mutex in `Before` and release it in `Parent`/`Child`. If a signal interrupts the fork and its handler calls exit(), the fork never finishes and the mutex stays held forever. Any thread that then registers blocks for good. That is harmless on a client thread, but not on the toolkit's thread: `ExitHandlerRenewal` registers from there, and exit's handler ends the toolkit by waiting for that thread. So the process deadlocks. Separately, `EndTheToolkit` called from `PythonsEnd` or `ExitsStart` registers the end-at-once handler as exit begins, and that may allocate. On a thread inside a fork, the C library may hold the allocator for that very thread.

For the toolkit's thread, I'll give `RegisterExitHandler` a bounded path through `RegisterAtExitUnlessForking`. It waits `kEndsRegistrationWait` at most and returns -1 rather than registering without the lock. I won't reuse the "a moment, then all the same" mode, because registering while a fork holds the lock is exactly what the lock exists to prevent. The function then returns bool. On failure it undoes the `gExitHandlers` increment so the 64-handler cap isn't spent on nothing, and sets a `gOwed` flag. Reaching the cap still counts as success, since there is nothing to retry. Client threads keep the unbounded wait, because the process's end doesn't wait for them. I choose the path with `ToolkitThread::Instance().IsCurrent()`.

Two places pick up a failed registration. The renewal timer restarts itself after 100 ms and returns before advancing `next_`, so the schedule isn't skipped. `RenewAfterAJob` also registers when `gOwed` is set, consuming the flag with an exchange. It still bails out in a forked child. In `EndTheToolkit`, a thread inside a fork returns early unless it was called from an exit handler. The library's own handler comes later and does the shutdown. That relies on a new thread-local "inside a fork" marker, set in `Before` after the locks are taken and cleared first thing in `Parent` and `Child`.

There is one more ordering problem. If a job brought a novelty and Qt registered handlers after ours, an exit() during a fork would reach Qt's handlers first, and those may wait on the allocator. So the fork preparation, once the window thread is held, calls a new `RenewBeforeAFork`. This only happens if the toolkit has started, and it delegates to `RenewAfterAJob`, so our handler is registered last. This must run before `Before` takes the registration mutex, or the forking thread would lock against itself. That ordering probably holds, but it needs a look.

Tests should pin down several things. First, with the registration mutex held elsewhere, a call on the toolkit thread returns false within about the bounded wait, leaves `gExitHandlers` unchanged, and registers on the timer's retry. Second, a client job returning after such a failure registers even when the novelty counters agree. Third, `EndTheToolkit` from `ExitsStart` on a thread marked inside a fork does nothing. Fourth, the marker is cleared in both parent and child.